The benchmarks do not agree on mesh size or on where they put their scratch files. This file always runs both 1M and 10M faces. The OBJ benchmarks run 10M only when QEV_BENCH_10M=1. The rewrite benchmark is fixed at 10M. Scratch files go to /dev/shm, /tmp, the system temp directory or QEV_BENCH_DIR depending on the file. A single run cannot be sized, and a full pass at 10M is heavy.

I want every benchmark to run at one size, 1M or 10M faces, chosen through scripts/bench.sh (--size 10M). All of them should write their files to one shared, configurable folder.

Right now this file registers every benchmark except BM_UVTableFan at both M and 10 * M, where M is a constexpr million. BM_RawReadWrite and BM_MergeEqualVertices each get four argument sets, and BM_MeshoptRemap gets eight. Scratch files are named by scratch(), which checks access("/dev/shm", W_OK) and uses /dev/shm if it is writable, falling back to /tmp. The OBJ helper header already has a benchFolder() that reads QEV_BENCH_DIR. The other benchmarks ignore it: the Maya one hardcodes /tmp and the rewrite one uses fs::temp_directory_path(). The size story is just as split. Some sets always run 10M, some run it only behind an environment variable, and one runs only 10M.

The fix is a small shared header, BenchSetup.h. It holds benchFolder(), moved out of the OBJ header, and a benchFaces() that returns the size the script asks for. Each benchmark then registers exactly one size.

In this file, M becomes a file-scope const int64_t faces = benchFaces(). Each Args pair or triple collapses to the single-size version, and the fresh, unwelded and rebuild flags keep their current combinations. BM_UVTableFan is the exception. It measures one vertex with a million corners, and it was already registered only at a million, so it stays a literal 1000000 instead of following the chosen size. scratch() becomes benchFolder() + "qev-bench-" + pid + "-" + name.

benchFolder() already returns its path with a trailing slash, so I must not add a "/" of my own. I considered keeping the /dev/shm choice inside scratch(). That would leave this file out of step with the others, and the point is one folder that the user or script controls. If the in-memory placement matters, the script can set the folder. I need to confirm that benchFaces() and the script actually pass the value through and that the default is 1M. That still needs checking in the header and in scripts/bench.sh.

The other benchmarks follow the same pattern. In the OBJ save and load sets, sizes() registers benchFaces() and keeps fewer iterations above a million. The rewrite benchmark sizes kFaces from benchFaces(), derives kVertices as half of it, and puts its folder under benchFolder() with the pid in the name. The Maya scene path also moves under benchFolder(). The OBJ header includes BenchSetup.h so its callers keep compiling.

One subtlety is that faces is a global initialized dynamically, and BENCHMARK registrations are static initializers too. Within a single translation unit they run in declaration order. Because faces is declared before the registrations, it is set before they read it, and I have to keep it in that position. Names stay unique because each benchmark with more than one registration still has its flag arguments. A quick check is to run the binary with each size and confirm that one row per flag combination appears and that no qev-bench files are left in the chosen folder afterwards.